When a settings file such as BatchFun.ini or Setting.ini cannot be written, for example because a FIFO or a link loop stands in its place, the save is refused and the file is left alone. That part is right, but the user is never told, so a changed flag is lost without notice. The program should show one message naming the settings file that cannot be written, and give the reason. It should show it once per run, not once for every failed write such as a save followed by the write at shutdown. The existing file-kind test should pin this down.

The file-kinds test puts a FIFO or a link loop where each file should be and checks two things: the load or save does not wait on the FIFO, and nothing is written. For BatchFun.ini it changes gBatchFun[0] and expects SaveBatchFun to return false. For Setting.ini it expects the fallback flags {1, 1, 1, 0} at load, a false result from SaveFeatureFlags, and then calls ShutDown. These cases leave their UiScript argument unnamed and unused, because today a failed settings write shows the user nothing. With the fix, each one has to expect the message. For BatchFun.ini the text to expect is "The settings file BatchFun.ini cannot be written". For Setting.ini it is "The settings file Setting.ini cannot be written", expected once, even though ShutDown probably tries the write again.

"Once" has to mean once per run, so whatever tracks what has been told must start fresh for each row. Otherwise a file told in an earlier row would stay silent in a later one, and the test would only pass because of the order of the rows. The other tests in this work call InstallFileTellers from the composition root and mark it "a new run". I do the same here, right after the UiScript for each row is built and before FifoWatch starts, so the reset happens before c.act runs. That also means this file now includes app/composition_root.h.

The rows for the data and test-data files stay as they are. Only the settings files get a message here, and the names of these two rows should say so. The test should still check that the FIFO never fires, so that showing the message does not make the program open the file and block on it. A message the test does not expect, or a second one, should make UiScript fail, which is what holds the count to exactly one. I am inferring that from how ExpectMessage is used and still need to check it in UiScript.